Every time a gene set is tested against a ranking, both sides are re-ranked from their raw scores. The same rankings and sets come up again and again across many tasks, so this repeats comparison sorts on identical values and slows down large runs. Each ranking's and each set's ordering should be worked out once and reused, so that set ranks come from cheaper integer sorts. The ranks must stay exactly as they are now: ties, ±0, infinities, NaN and magnitude ranks must not change any result.

Right now prepare_ranks calls vec_rank_rev on both score vectors. For weighted sides it also calls magnitude_ranks, and then it builds the pair layout. I want to compute descending_keys once over a whole ranking row, and once per set. Then any slice of those keys can be ranked with ranks_of_keys. The plan is a prepare_keyed_ranks that takes optional side_keys, one per side. prepare_ranks becomes a call to it with null keys, so there is only one code path. The other choice would be to cache the finished ranks for each (ranking, set) pair, but that saves nothing, because every pair is different. Keying each vector once is where the reuse comes from.

The edge cases decide whether this is correct. NaN keys map to nan_key, and vec_rank_rev's exchange rule handles NaN in a way a key sort cannot copy. So any side with a NaN falls back to ranking its scores. If no score is negative, magnitude ranks equal score ranks, and I can copy them. Otherwise I rank the magnitude keys. I need to watch -0.0 here: it is not "< 0", so it must still key like 0 so that copying stays valid.

The test should pin down exact equality with the slow path for rank_x, rank_y, magnitude_x, magnitude_y and layout.order. It should cover all three weighting methods, few distinct values so ties are common, a NaN on one side, -0.0, and vectors with no negatives at all. Some vectors should run up to several hundred long so the longer sort path is exercised.